The source tree is being reorganised. Shared session state moves under engine/common, the network logic under engine/network, and the Linux and emulated platform code under adapters. This test still includes the old app/, netcfg/ and platform/linux/ paths, so it no longer builds. It needs to compile against the new layout without any change to what it tests.

This test file sets up a network namespace and includes SessionState, DnsManager, NetworkJournal and RouteEngine from app/ and netcfg/. It also includes the Linux NetlinkRouteTable and ResolvConfDnsConfig from platform/linux/. Those directories are being replaced. SessionState goes to engine/common, the network managers go to engine/network, and platform code goes to adapters/. The new DnsManager source already includes engine/common/SessionState.h and engine/network/NetworkJournal.h. The sibling emulated test does the same, and there RouteAddress ends up in core/ports rather than engine/network.

I only rewrite the include paths to match the new layout. I keep the order and leave the test body alone. I don't add compatibility forwarding headers at the old paths, because that would keep the retired tree alive. This file doesn't include RouteAddress, so the core/ports case doesn't come up here. The check is that the test compiles and links against the moved headers and its assertions still pass unchanged.